The File menu's Save and Open entries do not yet round-trip the form's acquisition parameters. Saving should let the user pick a parameter file, forcing the .apm extension even if they type another one. Opening it should restore fields such as the data count and output file name, and make the save folder that file's directory, so the next browse starts there.

The test harness already stubs the file dialog: it queues answers and records each request's filter and starting folder. I want the Save1 action to ask for a file with the filter "Parameter files (*.apm)|*.apm" and to write the current settings. EditDataNum and EditFileName are among those settings. If the user answers "setup.txt", the file on disk should be "setup.apm", so the extension is replaced rather than appended. The O1 action should read that file back and overwrite whatever the fields hold at that moment. It should also set the working folder from the restored output file name: StatusPanels[1] then shows the folder path with a trailing slash, and the next BitBtn1 browse opens from that folder. Keeping the folder in one place, and having both the status panel and the browse button read from it, avoids them drifting apart.

Edge cases: the user cancels the dialog (probably nothing should be written or changed), and a loaded file lacks some keys (leave those fields untouched). The test uses a QTemporaryDir. It sets distinct values, saves, changes the fields, then loads. It checks the file exists under the .apm name and that the fields, status panel and browse folder come back. The menu actions need the object names Save1 and O1 so findChild can locate them.